The test harness file and the rest of the sources don't follow one consistent layout. Some short function bodies sit on one line and others are expanded. One include is out of alphabetical order. Some long argument lists are wrapped differently from the rest. This produces noisy diffs and arguments in review. Bring the file in line with the project-wide formatting convention, with no change in behaviour.

In this test fixture, `GuiTest`, several small members are written as one-liners: `writeHive`, `runMain`, `flushDeletes`, and the lambda given to `setStartProgramHandler` in `SetUp`. Functions nearby, such as `unloadAll` and `writeSettings`, use expanded braces. The `<algorithm>` include also sits between `<QCoreApplication>` and `<QDir>` rather than at the end of the sorted angle-bracket group. The same mix shows up in other files in this batch: one-line helpers, hand-aligned key tables, and `case` labels with returns on the same line. So the cause is probably the lack of one enforced formatter configuration, not a problem local to this file.

I'll apply the formatter's output rather than hand-editing. That way this file matches the other files being reformatted in the same pass, and future runs will be idempotent. Mixing in manual tweaks would just produce churn on the next run. Every edit here has to be whitespace, line breaks, or include order only. The lambda body, the `sendPostedEvents` call with `QEvent::DeferredDelete`, and `Main()` stay exactly as they are. Moving `<algorithm>` is harmless because standard headers don't depend on Qt include order. No new test is needed. The existing GUI tests should build and pass unchanged, which confirms that behaviour is preserved.